Copying 32-bit blue-green-red-unused pixels with the unused byte cleared always goes one pixel at a time, and it always writes through the cache. The 24-bit copy can already stream its output. For large captured frames that nobody reads again soon, this 32-bit copy is slow and pushes useful data out of the cache. It should be fast, and it should be able to stream large frames the same way the 24-bit copy does.

Today BgrxToBgr0 loops over the pixels one at a time. Each pixel is memcpy'd into a uint32_t, masked with 0xFFFFFF, and written back. BgrxToBgr already takes a stream flag and picks between its streamed and cached variants. I want the same optional flag here, defaulting to false so existing callers keep working. The header's WorthStreaming helper lets callers decide: a frame of 2 MiB or more is worth streaming.

On x86 I can handle four pixels per 128-bit op: an unaligned load, an AND with a mask of 0x00FFFFFF in every lane, then a store. _mm_stream_si128 needs a 16-byte aligned destination. So when streaming, I first step i forward until destination + 4*i is aligned, which takes at most three pixels, and copy those with a recursive non-streamed call. The leftover tail, and every pixel on non-x86 builds, goes through the existing scalar loop. Off x86 the flag is cast to void so it does not trigger an unused-parameter warning. Callers still have to call StreamFence after streamed rows. A test should check that the output matches the scalar result for every count from 0 to a few dozen, at several misaligned destination offsets, both with and without streaming.